When the announcement window gets a second WM_ANNOUNCEMENT_READY with new data, it should show only the new data. The banner carousel and its page indicators, the news tab captions and their switch pages, and the current banner and tab positions should all match the fresh banners and tabs. Nothing from the first build should remain or be added to. Also, when the refresh leaves a single banner, the carousel should not auto-turn. A test should cover this so a stale or doubled display cannot come back unnoticed.

The window fills two halves from CAnnInfoMgr when WM_ANNOUNCEMENT_READY arrives. The banner half has the slide container, the page_indicator_layout dots and the m_curBanner index. The news half has the ann_text_caption_layout captions, the ann_text_switch pages and m_curNewsTab. The tests so far only open the window once, so nothing checks a second message. If the build adds to the existing containers instead of replacing their contents, or keeps the old indices or the banner timer, a refresh would show extra items or point past the end of the new lists. I need to check how the build handles existing children, but a repeat announcement is the case that exposes it.

I'm writing a test instead of only reading the code because the important fact is the final state, and any later change to the build path could break it. The test opens with three banners and two tabs, then swaps in one banner and one tab. It posts the message again and checks each container count: one banner with the new link data, one indicator, one caption reading "Patch notes", and one switch page. Both indices must be back at zero. Using different sizes before and after catches both appending and leftover items.

The single-banner case matters. If the old three-banner rotation timer is still running, the carousel could try to move to an index that no longer exists. So the test moves the mouse onto ann_text_layout, away from the banner, advances the clock 5000 ms, and finishes any slide. The banner must still be selected at index 0 and visible. If the build path fails this, it has to clear the containers and reset the rotation state.